The command-line tool writes some output through C stdio and the rest through a lower-level path. Normal results go to stdout, while complaints, usage text, file warnings, the permission hint, the "waiting for the controller" notice and the progress bar go to stderr. When both streams end up in the same file or pipe, the text can come out in the wrong order. All of the tool's output should reach both streams through the same write path, so that what it prints appears in the order it was written, with the text unchanged.

Right now `Print` sends text to stdout with `fwrite`, which stdio buffers. Everything meant for stderr goes out with `fprintf`, `fputs` or `fputc` instead: `Complain`, `UsageError`, `TellWaiting`, each reporter's `Result`, the progress bar, the `RunFlash` warnings and `PermissionHint`. The progress bar also needs an explicit `fflush`. Since stdout is buffered and stderr is not, redirecting both to one place probably lets stderr text overtake earlier stdout text. I plan to add a small `Err` helper beside `Complain` that calls `SysWriteStandard(2, text)`, and to have `Print` call `SysWriteStandard(1, text)`. Its existing `errno` and `g_outputError` bookkeeping stays, keyed on that call's result. With both streams sharing one primitive, each message goes out as soon as it is written.

Moving `Print` over alone would leave stderr on stdio. So every stderr call site has to switch, including the ones in `RunFlash` and `UsageError`. The progress bar can't be passed straight through, because it relies on printf width and precision. I'll format it into a 64-byte local buffer with `snprintf` first. A carriage return, brackets, a 40-column field, a space and a percentage fit comfortably in that. `Err` ignores the write result, just as the old stderr calls did. A test should send stdout and stderr to a single pipe and check that the lines keep their order. It should also check that the bar, messages and usage text are byte-for-byte what they were before.